The master now makes one more timer, which waits for a second frame after an echo. The fuzz harness finds the master's timers by creation order, so its "stall" handle now points at the wrong timer. Firing it no longer exercises the stall limit. The harness also accepts a write reply without checking which register it names. It should pick the right timers and reject a write reply whose starting register is not the one requested.

Right now the harness connects the master and takes its direct-child QTimers in creation order. It uses timers[0] as Timeout and timers[1] as Stall, and only requires at least three. The master now creates, in order, the time-out, the wait for a second frame after an echo, the stall limit and the retry for room. So timers[1] is the echo wait. The fuzzer would fire that timer believing it drives the stall path, and the stall limit would drop out of coverage. I could look timers up by object name instead, but the master probably doesn't name them, so I stay with creation order. I'll update the comment to list all four, require at least four timers, and take Stall from timers[2]. Timeout stays at timers[0], which matches the fixture's TimeoutTimer taking the first child timer. If the master's construction order changes again, this index has to follow it.

In CheckAccepted, a non-read reply currently passes on a valid CRC, slave id and function code alone. The harness should not accept a write reply for another register, since the matching logic now separates real replies from echoes and foreign frames. For function codes other than 3, I'll check that the frame has at least four bytes before reading indices 2 and 3. Then I'll check that the big-endian register in bytes 2 and 3 equals MB.Offset. The read branch keeps its byte-count and FReadData checks.